The ZYRN session's Send, Fetch and Compare buttons live on both the edit panels and the Backup page. Each page wires its own click handlers and tracks on its own when sending is allowed. The same command can therefore be enabled on one page and disabled on the other. Each page also keeps its own copy of the file-name text. Both pages should run the window's shared commands and read one workspace status, so they stay consistent.

Today TEditPanels takes the TSessionFiles, TDeviceCommands and IDialogs objects and builds its session buttons with OnClick lambdas. It keeps bEditSendZYRN only so it can be hooked to TDeviceCommands::SessionSendAllowedChanged. The file labels are fed by two workspace signals, SessionFileTextShown and ResourceFileTextShown, which push ready-made text. TBackupPage does the same for its own buttons, plus a SetLinkIdle path. Enabling and disabling is duplicated on each page.

My plan is to pass a const TCommandActions and let DriveButton bind each button to a TCommand. The command object then owns both the click and the enabled state, and the per-button member goes away. For labels I want a single StatusChanged signal and a ShowStatus method that pulls from Workspace. That means keeping a TWorkspace reference. When SessionFileText is empty the label should show "File". The resource label becomes visible only once ResourceLoaded is true, and before that it stays hidden. The constructors change, so whoever builds these pages needs updating. Tests should check that a disabled command disables the button on both pages at once, and cover the empty-file placeholder and the resource label's hidden-until-loaded behaviour.